After the heroine is drawn with her shadow on, the state she leaves behind is wrong for everything drawn after her. Stencil is left on and alpha testing changed, so later geometry renders differently. The shadow pass should restore the renderer state for what follows.

The test already checks that the shadow darkens the ground once, beside her, on the side away from the light, and only when m_bShadow is set. It does not check what the renderer holds once her draw returns. The shadow pass probably turns on D3DRS_STENCILENABLE and changes the alpha test to mark and then darken the ground. It leaves those states set, so whatever is drawn next inherits stencil rejection or a different alpha cutoff. The fix belongs in the character's shadow rendering: put back the states it changed when it finishes. Restoring them there is better than having each later caller reset them, because only the shadow code knows what it touched.

The test should pin the values after drawing with the shadow on. Stencil is off (0), D3DRS_ALPHAFUNC is D3DCMP_GREATEREQUAL, and D3DRS_ALPHAREF is 1, which are probably the scene defaults. These are read through m_renderer.GetRenderState right after the shadow counts are checked and before the shadow is turned off.